When the demo runs for a set number of frames (a headless screenshot on a slow software renderer, a second or more per frame), the physics takes one huge wall-clock step per frame. Bodies get carried through the plate and the image shows nonsense. Such runs should show the first seconds of play instead, as script and record runs already do.

Today fixedSteps is true only when options.script is non-empty or recordFile is open. In that mode the physics advances one 1/60 s step per frame, the camera flies by 1/60 s per frame, and each frame lasts at least that long. A run limited by options.frames without a script or record still uses real elapsed time. On a renderer that takes a second or more per frame, the first step is therefore enormous and bodies pass through the plate. The captured frame then shows nothing like normal play.

The simplest fix is to treat options.frames > 0 as another reason for fixed steps. I would not clamp the timestep or add a separate option, because the fixed-step path already exists and gives the deterministic result a bounded-frame run wants. One side effect is that a frames-limited run on a fast machine is also held to at least 1/60 s per frame, which seems fine. The header comment needs to mention --frames and explain why. A test should check that a short --frames run leaves bodies above the plate and gives the same result each time.